The inverse context sort is too slow on ordinary texts. It follows the successor table one byte per step. Even with several chains walked side by side, most of the time goes to waiting on memory. For texts below 2^32 bytes it should advance faster, and the extra working memory must be stated. The existing one-step-per-byte path is still needed for texts of 2^32 bytes and more. Both paths must produce exactly the same output as the plain inverse on any input, including arbitrary bytes that were never produced by the sort.

Today unsort_context_text builds a successor table with 64-bit entries. It counts bytes, turns the counts into starting offsets with byte values ranked 0x80..0xFF and then 0x00..0x7F, and adds those offsets. It then follows the chains from the LF block with WALKERS chains in flight at once and a WINDOW of buffered chains, so the output comes out in order. Each step is a random jump into the table and yields one byte. That is the cost I want to cut. Below 2^32 bytes, offsets fit in 32 bits, so I can afford a table in which one step yields four bytes. Building it takes a helper table of 4 bytes per byte that I free before the chains begin. The peak is then 12 bytes per byte, and the header comment has to say so.

The old one-byte-per-step code moves into its own namespace and stays the route for huge texts. Since ordinary tests never reach 2^32 bytes, that route would go untested. So I expose it as unsort_context_text_wide, callable on any input. Only then can the tests compare it on small texts. I also pull the signed-rank ordering out into ranked_byte, so the two table builders cannot disagree about it. An output block class batches pieces for the sink.

The behaviour must not change, and that includes behaviour on input that is not real sort output. The existing test already shows that arbitrary input never grows and may end early. So the test file gets a reference_unsort that is as plain as possible. It counts, assigns offsets in signed order by looping v from -128 to 127, and then walks each LF position one byte at a time until it reaches an LF. Both the fast and wide paths must match it byte for byte. I deliberately do not compare against the original text alone, because shuffled or random inputs have no original.

The edge cases come from the four-byte step and the window. Chains that end at an offset not divisible by four need lines of every length from 0 to 40, three lines each, sorted line-bounded. Single bytes of every value, and each value with its 0x80-flipped partner, check the signed ranking. A text with no LF must produce nothing, and a text of 1000 LFs produces only line ends. Long runs of equal bytes of odd length matter because the counting passes split the text into two halves. One line of 100000 bytes among short lines must outlive the window of chains. Random bytes with varying LF density give successor cycles both with and without LFs, so a chain must never start on a cycle that has no LF.

A large case is needed too. That is about three megabytes of random lines of mixed lengths and alphabets, sorted line-bounded, so that many chains run side by side and output crosses many blocks. There the reference must first restore the text, which checks the reference itself. Then the fast path must match it. A shuffled copy of the sorted bytes checks cycle handling at scale. The test needs <algorithm> for std::shuffle.

I keep the tests on the public functions and the reference only. They should pin down exact equality of output, not how the output is split into pieces for the sink.